The XML writer interface and the code around it are formatted by hand, unevenly. Some lines wrap early, trailing comments are misaligned, and short statements are split. Reformat everything in one consistent style with a wider line limit, so later edits don't produce noisy, style-only churn. Behaviour must not change.

In the writer interface, the `writeElement` overload that takes `names` and `values` as `StringList` is wrapped across two lines. That wrap suits a narrower column limit than the one the rest of the project is moving to. The same narrower wrapping appears elsewhere: in the implementing class's override, in the definitions in the writer source, in the `CXMLAttributesWriter` call, and in the escaping test table. Some trailing comments are padded by hand and drift out of alignment, and short `if`/`for` bodies sit on their own lines. I want the whole set reformatted at once rather than file by file. Fixing only this header would leave the declaration and its override formatted differently.

The change is purely layout. The signature, its parameters, `= 0`, and the comment about pairing `names[i]` with `values[i]` while `i` is below both sizes all stay exactly as they are. Nothing new needs testing. The existing XMLWriter escaping and indentation cases should still pass untouched, and a build confirms the reflowed declarations still match their overrides.